A few lines in this COM test program run past the line-length limit the project's formatter uses. The one-line `if (step == "create") return CoCreateInstance(...)`, the conditional that picks between `CoGetClassObject` and `DllGetClassObject`, and the `Print` call around `driver->Initialize` are all too wide. The same overflow shows up in comments elsewhere. I'd like the file re-wrapped so it matches the formatter's output and stays clean under a format check. Behaviour and output must not change.

The program chooses how to get an `ITorvaneOrx4n` based on the step name. For "create" it calls `CoCreateInstance`. For "classObject" it uses `CoGetClassObject`. Any other step goes through `DllGetClassObject` and then `factory->CreateInstance`. The `main` loop prints the status of getting the driver, then the status of `Initialize` and `Close`. None of that logic is wrong. The problem is only that three statements are longer than the column limit the formatter enforces, so a format check would flag them or reflow them unpredictably.

I will wrap these lines the way the formatter would, rather than restructure the code. One option is to split the ternary in `GetDriver` into an if/else, or to pull the `Initialize` result into a named local. Either would shorten the lines, but both change how the code reads and go beyond a whitespace change. Here is how each line wraps:
- The "create" branch moves its return onto an indented second line.
- The ternary breaks after `hr =`, so both branches stay aligned under the condition.
- The `Print` call breaks after its first argument.

Nothing about control flow changes. The `FAILED(hr)` check and the `E_POINTER` guard on a null factory stay exactly where they are.

A comment in another file that overflows the same limit needs the same re-wrap. I should also run the formatter over the rest of the project to catch anything else. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that the program's printed output for each step is identical before and after.